The simulated-device test helper offers a way to count the log lines that match an event and some text. Its only callers are a few end-to-end checks that are being dropped or made simpler. I want the helper cut back to the single wait-for-a-line query the remaining tests use, so the test support code stays small and has only one way to read the device log.

Right now SimDevice has a private lines() helper. It opens the log file, splits each line into a time word and an event word, and collects every line whose event matches and which contains the text. waitFor() polls lines() until the result is non-empty or the deadline passes, then returns the first match. count() returns the size of lines(). The tests that used count() are being rewritten. The peer test stops counting config requests after an unchanged save and stops waiting on stream-start counts, so nothing calls count() any more.

I'll delete count() and lines() from both the header and the source file, and put the scan directly inside waitFor(). waitFor() returns as soon as it finds a match instead of building a vector first. The behaviour stays the same: it still returns the first matching line in file order, it still sleeps 20 ms between polls, and it still makes one pass even when the timeout is zero, which the zero-timeout checks for "unauthorized" and "reboot" rely on. Once it compiles, I should probably search the project for any remaining callers of count().